When the save folder's path is very long, the save page's messages should still name the files they are about in full. A folder of around 1,500 characters is an example. The messages in question are the ones Import and Clear give with no verified ROM selected, which say where the replaced or cleared save is kept as a recovery copy. The player needs the recovery copy's file name and the closing words intact to find the save again and to know what to do next. A long folder must not push them out of the message.

The messages that name paths are built from a shown form of each path: made absolute, unprintable bytes escaped, and written into a buffer of fixed size. The message itself also goes into a fixed buffer. With a deep enough folder, the recovery copy path alone can exceed that room. The likely result is that the end of the message is lost, which is the part holding the file name and the advice about Browse For ROM.

The rule I want is that a message too long for its buffer gives up the front of the folders it names first. That front shows as "..." followed by the rest from a '/'. The file name and the words after it are never cut. Where two paths appear, the shorter keeps up to half the room the words leave. That matters for the linked save.srm case, which names both the link target and the recovery copy.

This test is the page-level check: it drives the card through Import and then Clear. The backend tests cover the direct calls. The test builds nested folders of at most 99 'd' characters each under dir_ until the path reaches 1,500 characters, using std::min for the last segment, which is why <algorithm> is needed. It selects that folder with HovraSaveLocationSelect and writes a clean save there. It sets no verified ROM, imports b.srm, and then clears.

A message of 1,500 characters plus its words does fit in the page's box text. I expect the full folder and the exact recovery-0 and recovery-1 names, with no "..." at all. That pins down that shortening happens only when the room is truly short, not whenever a path is merely long.